Working out the period between two instants (years, months, days, then hours, minutes and seconds) is slower than it needs to be. After the years are fixed, the month and day counts are found by trying 1, 2, 3 and so on, with a time-zone-aware calendar add for each try. For spans with many leftover months or days, that is a lot of wasted work. The results must stay exactly what they are today, in both directions and in days-only mode. That includes month ends, leap days and zones with odd clock changes. There should also be a test that shows they do.

In `tm_dateutils::period`, the years come from an estimate that is checked with one step. The months are then searched from 1 up to 13, or from -1 down to -13 when going backwards. The days are searched from g+1 up to g+32, or mirrored. Every try calls `step` or `dt.Add` with the zone applied. In days-only mode, g is already an estimate three days short. Without it, the month search and, depending on g there, probably the day search spend most of their tries on counts that plainly cannot pass the end.

I want a safe place to start each search, not a different algorithm. The comment in `period` says stepping through the calendar, rather than dividing, is what keeps month ends and leap days right. So I keep the one-by-one search and only raise its first count to one already known not to pass the end. The argument: n calendar days last n days, give or take the zone's offset changes in between, and those add up to less than two days. Daylight saving moves clocks by hours, and the largest change in history was one day. So the remaining ticks divided by a day, minus 2, is a floor for days. Dividing that by 31, since a month is at most 31 days, gives a floor for months. Both are clamped to at least 1. The day search keeps its own g+1 floor and takes whichever start is later. The backward searches negate the floor, and the backward day search takes the minimum. Neither floor can exceed the loop's upper limit, because what is left after years or months is short.

The risk is a start that is one too high, which would silently give a count that is too large. A fixed handful of examples would not catch that. The new test compares both `_periodbetween` and `_periodbetweenindays` against a plain reference that counts from zero in each direction. It uses Europe/Berlin, America/Asuncion, Australia/Lord_Howe (half-hour DST) and Pacific/Apia (a skipped day). Its cases are seeded random, with a fixed seed so failures can be reproduced. Starts fall on the 31st every third case and at random hours. The spans include short ones, under 70 days, and long ones, up to 30 years. Every fourth case runs backwards. The existing `Counts`, `CivilTicks` and `kHour` helpers in the fixture still need a look to confirm they fit this use.